In the material import test, the comment on the "glow" material describing emission (0.8, 0.5, 0.2) calls the grey component its "grey part". The wording should read "grey share", so the comment names the quantity clearly and consistently.

The test ColoursEmissionAndOpacityFollowTheStatedRules builds a quad with several materials. One of them, "glow", has emissiveFactor [0.8,0.5,0.2]. The comment above it explains that the grey component, 0.2, becomes self-illumination and the remainder goes to ambient. It calls that component the "grey part". "Share" reads better next to "the rest", because it describes a portion of the emission divided between self-illumination and ambient. This is probably also the term used in the rule description elsewhere, but that still needs a look.

This is a comment-only edit. The JSON material strings, the values and the assertions all stay as they are, so the test's behaviour does not change and no new test is needed. If the conversion code or its documentation uses "grey part" anywhere, I may want to align those too. I'll grep for the phrase before settling on it.